The sources do not follow one consistent layout. Some use braces on their own line after function and test headers, others attach them. Single-statement loops and ifs are split or not at random, and long calls wrap in different ways. This dialog test file and its neighbours in the application and its tests should all come out in one agreed style, so that a formatter run over them makes no changes. Then reviews show only real edits and not whitespace noise. No behaviour, test expectation or translated text may change in the process.

The dialog tests are written in an Allman-like style today. Each helper (CountingJob, Cell, Child, Drop, SetTicked), each TEST and TEST_F header, and members such as SFolder::Make and AppDialogClose::Job open their brace on the next line. Short guarded statements such as "if (!enter.isAccepted()) return false;" and the loops that fill file lists or tick rows sit on two lines. The application sources and the other test files follow the same habit, mixed with lines that run past the width the rest of the code keeps to. The goal is to bring all of them to the style the automatic formatter produces, so that the tree is stable under it.

I will apply the formatter rather than edit by hand. The rules it follows are mechanical. Braces attach to function and test headers. Short ifs and range-for loops collapse onto one line when they fit within the column limit, which looks to be about 120 characters given how the button loops and the SizeColumns COL_SIZE line now fit. Arguments that overflow are re-wrapped. Editing by hand would drift again, while a formatter check can be re-run. Another option would be to reformat only the lines touched later. That keeps the mixture indefinitely and makes every future change carry stray layout edits, so a single pass over the whole file is cleaner.

A few results need a careful look because they are not mere brace moves. The translated captions are built from adjacent literals, "\xC3\x96" followed by "ffnen" and "Gr\xC3\xB6\xC3\x9F" followed by "e". The split into two literals has to stay, because otherwise the hex escape would absorb the following letters. The formatter keeps them as two literals but puts each on its own line, which is harmless since adjacent literals still join at compile time. The expected header list then spreads over several lines. The lambdas passed into Job() inside the CTrelvoDlg constructor get re-indented. The one-line WaitForRequests, whose body holds a lambda, is expanded to a block, while AddRow stays on one line. I accept these as the formatter's output rather than fight them with exemptions.

The same pass covers the neighbouring files. In the dialog source, the Allman braces on InitTrelvoResources, Text, CellWidth, SizeColumns, AbsolutePath, IsDirectory and ShowBox attach, kColumnKeys re-wraps, and a stray double blank line goes. In the file-name tests, the ffprobe argument list and the byte-array loop re-wrap. In the language tests, the CShippedLanguage constructor's initialiser joins its header. Probably other sources under the same configuration need the same treatment. I should run the formatter across the whole project rather than assume these are the only ones.

Edge cases are mostly about meaning surviving the layout. An if that collapses must not pull a following statement under its guard. The closer lambda's "if (m_nCalls > 3) pDlg->close();" and the bRelease sleep loop both keep single-statement bodies, so nothing changes there. Streamed gtest messages such as "<< pszName" after EXPECT_FALSE stay attached to the same expectation on the joined line.

For verification no new test is needed, since behaviour is meant to be identical. The existing suite, covering captions, drops, the open, clear and convert buttons, and closing during a job, should pass unchanged. The real check is that running the formatter in check mode over the tree reports no differences, and that a second formatting pass is a no-op.